The HTML logger's page breaks when a writer is killed partway through an entry. The data script then ends in a torn statement, and since a browser runs a script whole or not at all, the viewer shows nothing. A page or style sheet that exists but is empty or cut off is also left as it is. The viewer should survive a killed writer with every whole entry still showing. A damaged or incomplete page or style sheet should be written again rather than trusted.

Today CreateViewer takes no arguments and writes the style sheet and the page only when they are missing. It is checked by the first entry of each tick of the coarse clock. An existing page keeps the mode and data name it was written with, even if it is empty or was cut off, or if it names no data script. The data script gets entries appended as w statements. If a kill stops a write mid-statement, the whole script goes dead in the browser.

The base file handler is gaining hooks for this. WholeEntriesLength finds where the last whole entry ends, so a torn tail can be cut back on open. The provisional-text pair lets an entry go in first in a harmless form and then be fixed by a positioned write. The base default for entry ends is the line feed. For the script I override this so an entry ends with a whole w statement. For the provisional form I write "//" in place of "w(", which has the same length, so it is a line comment that may end a script anywhere. Once the entry is in whole, only the differing bytes are overwritten. FinishProvisionalTexts turns entries left as comments by a killed writer back into statements. It returns false when the given tail reaches back too little to tell. WritesProvisionalTexts returns true.

CreateViewer gains AReadPage. When set, the page is read and rewritten if it has no data script in it or is cut off. The style sheet and page are also rewritten when empty. Tests should cover: a script torn mid-statement gets cut back to its last whole w; a surviving "//" entry gets finished; and a truncated or empty page gets rewritten.